Command-line tools can only open company databases the existing way; there is no way to point them at a PostgreSQL server. Users need to pass connection details plus a password. The password should stay off the command line, coming from a file, an environment variable, or ~/.pgpass.

This header currently declares only openDatabase, openDatabaseOrSay and parse, so every command gets its database through one path. I want commands to accept `--pg` with a libpq-style conninfo and `--password-file`, so I'm declaring a shared pair: one function registers both options on a QCommandLineParser, and one turns them into a Result<PgParams>. Putting this here, instead of in each command, keeps the option text and the password rules in one place. Parsing the conninfo itself is left to DataSourceRegistry::parsePostgres, which also rejects a `password=` key.

The password rule is strict precedence. The first line of the file wins, with trailing CR/LF stripped. Next comes QUARL_PG_PASSWORD, then PGPASSWORD. Otherwise the password stays empty so libpq can consult ~/.pgpass. An unreadable file returns a Failure naming the path instead of silently falling back. Tests should pin down that order, the CRLF stripping, the unreadable-file failure, and that a conninfo error is passed back unchanged.